The X key and the time limit can react slowly. The search looks at the clock only every so many levels, so when levels are slow, or when much of the work happens at complete candidates, a keypress or an expired limit can go unnoticed for too long. Each look also reads the system clock. The poll should react within a few milliseconds of real time, cost almost nothing otherwise, and keep fake-clock test runs identical from one run to the next.

Today `PollInterruption` counts `pollCountdown_` down from `kPollStride` (64). Only at zero does it ask `clock_.PollDue()`, which calls `steady_clock::now()` and answers yes if 4 ms have passed since its last yes. Reaction time therefore depends on how long 64 levels take, and each check still pays for a clock read. I want the real clock to own a flag that a background thread raises every 2 ms. Then the poll is one relaxed load while the flag is down, and the poll lowers it before looking at the time and the keyboard. That is cheap enough to poll at every complete candidate as well as at every level, so the call sites for candidates probably need adding and checking.

A fake clock gives no flag, and the poll falls back to counting calls, which keeps tests deterministic. `PollDue` goes away. `RealClock` starts its thread on the first request, starts with the flag raised so the first poll looks at once, joins the thread in its destructor, and cannot be copied because the thread captures `this`. The engine constructor fetches the flag. `FakeClock` keeps milliseconds so tests can step by less than a second. A test should pin down that a fake clock polls once every 64 calls, and that with a flag the poll reads the clock only while the flag is up and lowers it afterwards.